The port layer names its "no port" value after a constant that Windows headers already define, which invites clashes and makes a portable value look Windows-specific. Give it a port-specific name everywhere it is used, with no change in behaviour.

Today the port header defines a PortHandle constant called INVALID_HANDLE_VALUE, set to PLAT_INVALID_HANDLE. In this file, refuse() returns it. open_port also compares the result of recording_open against it. The name is the same as a Windows SDK macro. Any unit that pulls in the Windows headers before ours would probably have the declaration macro-expanded into nonsense. The name also suggests the value belongs to Windows, when it is really the platform layer's portable sentinel.

I could make callers compare against PLAT_INVALID_HANDLE directly. That would leak the platform type into code that deals only in PortHandle, so I keep a port-level constant and just rename it to INVALID_PORT. Its value stays PLAT_INVALID_HANDLE, so nothing behaves differently. Every user has to move at once: this file, the JNI open entry, and run_program. I still need to grep for any others. I should also check that recording_open returns this same sentinel on failure.

A test should show that opening a recording name that cannot be opened returns INVALID_PORT and reports PORT_CANNOT_OPEN with the error. The build should also succeed with Windows headers included.